The test support code reads the Linux process table in several places, each with its own parser. The sshd fixture has its own /proc/<pid>/stat reader and directory walk. Other tests each carry their own helpers for parent lookup, zombie detection, command lines, and a copy of the X window-visibility check. These copies differ in small ways, such as how they find the state field and how they treat unreadable entries. They are easy to get wrong and tedious to fix everywhere. The fixture should use one shared, tested way to look up processes, so every test agrees on parent, start time and descendants.

Right now the sshd fixture does its own process bookkeeping. `readProcStat` reads /proc/<pid>/stat and searches for the last ')', because the command name can contain spaces and parentheses. From the text after it, it takes the state and ppid, skips 17 fields, and reads starttime. `allProcesses` walks /proc, parses every numeric entry, and builds a map. `descendantsOf` then grows a frontier from a set of roots over that map. The roots themselves are excluded, and an insert-once set stops cycles. `sessionPids`, `stopListener` and `killSessions` use these to track detached sessions by pid plus start time and to wait until no child still has the listener as its parent.

Other test files parse the same data again by hand. They do it slightly differently: one checks for a zombie by looking at the character two past the ')', and another walks /proc with `atoi`. I want a single process-table module in the support directory. It should provide a per-pid info record, a descendant walk, a child list, and a command-line reader, and every caller should go through it. This fixture is one of those callers.

Shared code already has a per-root descendant function, named `descendantsOf`. So I rename the fixture's local multi-root helper to `descendantsOfAll` to avoid a clash, and make it a thin loop. For each root it collects the shared `descendantsOf(root)` results into a set, dropping any pid that is itself a root. This keeps the old rule "every descendant, roots excluded" and still returns a sorted, de-duplicated vector. One consequence: the shared walk probably reads /proc once per root, not once overall, and the roots are few. One difference from before also deserves a check. The old walk did not descend through a root it met as a descendant. The new version still descends through such a root via that root's own call, and the set hides the duplicates, so the result is the same.

The field names change with the shared record. `ppid` becomes `parent`, and `startTime` keeps its name, so the pid-reuse guard in `sessionPids` and the snapshot in `stopListener` stay the same in meaning. In `killSessions`, the wait loop compares `parent` to `m_pid`. The includes need cleanup: dirent.h and map go, and the new header comes in. sstream stays because other code in the file may still need it; I should check that before dropping it.

The other callers change along with this. Their local `processGone`, `parentOf` and `commandLine` helpers and their /proc loops get replaced by calls to the shared info, zombie check, children and command-line functions. The duplicated `mainWindowViewable` and the Xvfb startup loop move into a shared virtual-display helper.

For tests of the shared module, I want to pin down a few things. Parsing must be correct when the command name contains ") " or spaces. The start time must match what the old 17-field skip produced. A zombie must be reported as such. A vanished pid must give an empty result, not a bogus record. A descendant walk over a freshly forked child and grandchild must return both. In this fixture, sessions left behind after the listener is stopped must still be found and killed.